The windows that open one another across the subsystems are wired through a scatter of setter calls. Some run at start-up, and the download code is handed the frame for its "Lid On" entries when the frame is created, then cleared when it is destroyed. Each subsystem keeps its own hidden hooks, and every test has to remember to null them in its tear-down or they leak into the next test.

I want one place in the program that installs these hooks and records that can be inspected. The frame's hooks should be cleared along with the rest of the program state.

Today `ConnectWindows` calls `SetLogWindowCreator` and `SetMainStatusWindowRunner` and fills `TheMainStatusServices`. Separately, `OnCreate` calls `SetLidMenuWindow(frame)` and `OnDestroy` calls `SetLidMenuWindow` with an empty handle. The frame's own `FrameState` stores function pointers for the main status runner, step editor, command window, status engine, remote window and communications test. Each of these has a setter, and the frame tests undo four of them by hand in `TearDown`. So the cross-floor wiring lives partly in a start-up function and partly in message handlers, and the hooks sit in private state that `ResetProgramState` does not clearly cover.

I'll give each floor a plain record of hooks: frame services, link services and poll services. These sit beside the existing `TheMainStatusServices`, and I'll rename `ConnectWindows` to `InstallServices`, the only function that fills them. I prefer open records to more setters because that is the pattern the main status floor already uses. It also makes the wiring one readable block, and lets a test assign or null a single hook directly.

For the lid menu, I'll stop pushing a handle at create and destroy time. Instead, the link service `LidMenuWindow` becomes a query that start-up points at `FrameWindow`. That removes both calls from `OnCreate` and `OnDestroy`, and downloads ask for the frame when they need it. I still need to check that `FrameWindow` yields an empty handle once `OnDestroy` has cleared `state.frame`, since the old code explicitly cleared the lid window there. While I'm here, the link record also gets `MarkBlockForRefresh` pointed at `MarkMainStatusRefresh`, so a rerun marks the main status window's refresh. How reruns reached that refresh before needs a look so I don't wire it twice.

`FrameState` drops its six hook pointers and the frame code calls through `TheFrameServices()`, keeping the existing null checks. A null step editor, status engine or main status runner is still skipped. A missing remote window still closes the port with `CloseLinkOfPort(kRemotePort)`. `ResetProgramState` gains a reset of the frame services to a default record, so fresh-state tests start with no frame hooks. Whether the link and poll records are reset somewhere in the reset path, possibly in `ResetStatusFloor`, still needs checking. If they aren't, a test that sets `LidMenuWindow` or `CreateLogWindows` could leak it.

The tests follow along. The frame test's `SetUp` sets `LidMenuWindow = FrameWindow` as start-up would, and its `TearDown` loses the four setter-nulling calls. Hooks like the step editor, status engine and remote window become direct assignments. The download test stores its frame in a file-level handle and installs a lambda returning it, and its destructor goes away. The tests should pin these down:
- `ConfiguredLidsHoldFromStartUp`, after `PrepareStartUp`, still sees the lid entries checked. After nulling the main status runner and log creator, only the frame and its poll run.
- The download tests still tick the right "Lid On" entry through the query.
- The remote-mode test still sees the port open and the menu checked inside the hook.